The deep-nesting round-trip test ends by comparing only the sizes of two PHP JSON outputs, so it would miss a deeply nested document that re-serializes with different content. It should check that the serialized form survives a read and write unchanged, and its name should say what it exercises.

The test builds a 200000-deep JSON array, reads it, and writes it to PHP's serialized form, probably with writeSerialized, checking the expected byte length. It then reads that output back with readSerialized and compares the lengths of writePhpJson for the re-read document and for the first read. Equal lengths say little: any output of the right size would pass. The two calls are also inconsistent, one taking again.value().document and the other read.value(), which needs a look. And because the check goes through the JSON writer, the test never shows that the serialized writer reproduces its own output at this depth.

I am replacing the final check with an exact string comparison: writeSerialized of again.value().document must equal serialized. That pins down a byte-for-byte round trip of a deep structure through readSerialized and writeSerialized without overflowing the stack. The test then runs two readers (JSON and serialized) and one writer (serialized), so I am renaming it DeepNestingNeitherCrashesTheReadersNorTheWriter. The length assertion before it stays as it is.